The session tests against the device emulator leave several user-visible paths unchecked. There is no test for a port that fails to open, none for a status read that fails while the worker runs, none for the guards and the happy path of Print Mark, and none for the stored-bitmap report and the erase report. Tests are wanted that pin down the exact messages, the control states the view ends in, and the paper movement on each path. The goal is that a regression in any of these flows shows up at once, not in the field.

The session tests already drive a session object through a fake view, using an emulator binding that can inject faults and report paper position. They cover opening, scanning and firmware handling, but they do not cover the failure paths around open and status, Print Mark, or the casual bitmap reports. I will add four test slots to the existing private slots, placed before the bad-firmware test. No production code needs to change, as long as the session already behaves the way these tests expect. That needs a quick check when I run them.

For the failed open, I inject EMU_FAULT_OPEN_FAIL and expect openPort to return false. The view should get exactly one message, "Open usb port failed!", and the controls should end as ControlState{false, true, true}, which is what I read as only open-port and download-file enabled. The worker must not be running. For the status failure, I open with a default FormState and inject EMU_FAULT_STATUS_FAIL. The worker thread reports asynchronously, so I use waitForMessage and waitFor rather than checking at once. I expect "Get status failed!", then the worker stopped, then the same closed-port controls, with lastStatus cleared to an empty string.

Print Mark is the largest test because it has three outcomes. With nothing ticked, it should say "Please select print content first!" once and feed the ticket out. I check the feed by clearing the emulator journal first and then looking for a write of 0x1A 0x4B. For the happy path, I need a ticket held under the head without a rescan. I set actionAfterScan to stop, insert a ticket, and wait for "Read picture successful!". Then I turn on printCharacter with autoPrint off and a print buffer, and wait for printFlag. Then I switch actionAfterScan to print, so the ticket is held. The held predicate checks waiting == 1, scanning == 0 and haveData == 0. I check it once, wait 100 ms so a few worker cycles pass, and check it again, to show that no new scan starts by itself. After printMark I expect "Print successful!" and one ticket out, read from Emu_GetPaperPosition. When waiting drops to 0, a second printMark should say "Please scan image first and then to print!" once. Counting these two messages rather than only checking the last one guards against repeated reports.

For the bitmap report, I download two logos named ONE and TWO straight through the binding API before the session opens the port, then close it. A 24×16 one-bit image is 3 × 16 bytes. After getCasualBitmaps, the last message should start with the asterisk frame, followed by "Ram bitmap number:2,remainder memory:". The free memory value depends on the emulator, so I match only the prefix with rfind at position 0. Then I find the two name lines followed by the closing frame. eraseCasualArea should produce the framed "Erasure bitmap of ram successful!" message, and the view's name list should become empty. The list may refresh asynchronously, so I wait for that.

The edge cases worth noting are timing and leftover state. The fault-injection arguments of -1 and 0 probably mean "any call, once", which still needs a look. The fixture must reset faults and stored bitmaps between tests, or the bitmap test could see names left over from earlier tests.